Printing a real with a plain fixed-point directive (such as %.3lf or %f, with no width and no # flag) through the compiled wire formats costs too much stack and work. This is worst when there is little or no room, as in counting calls made with no buffer. The whole text is built, and its integer part can run to hundreds of digits, only to learn its length. I want such fields counted without being printed, and written only when they fit. The reported length must stay exactly what the C library gives for every finite double.

Right now appendReal refuses non-finite values, then builds a Sink over the caller's buffer and hands the directive and value to putFixed. That path produces the whole fixed-point text even when the caller only wants the length: a null buffer with capacity 0, or a buffer already too short. A double's integer part can be 309 digits long. So whatever putFixed keeps to hold or measure that text probably sits on the stack of every caller, including frames like printMoveData that also hold a command. For the common plain case, no width and no alternate form, I want the length worked out arithmetically. The value is then printed once, straight into the caller's buffer, and only if the text plus its terminator fits.

The length is the optional sign, the integer digits, and the fraction: a point plus the precision digits when the precision is positive, and nothing at precision 0 because alt is excluded here. Precision defaults to 6. The sign comes from signbit, so -0.0 gets its '-' as printf gives it, and the plus and space flags supply the other sign characters. The integer digits are the hard part. Below 2^53 the magnitude truncates exactly to a uint64, so I can count digits by division. The only way rounding changes the count is when every integer digit is a nine: 9.96 at one decimal becomes "10.0", and 9.5 at none becomes "10". Only in that case do I print, at the given precision, into a small area of 17 + 1 + maxFloatPrecision bytes and find the point.

At 2^53 and above the value is an integer. Its shortest scientific form gives the exponent, and the digit count is normally that exponent plus one. The trap is a value whose shortest form is "1eNNN": that form names the double nearest 10^NNN, and the double may lie just below 10^NNN and so have one digit fewer. 1e23 is the known first case. I settle this with a table built at compile time. It holds 10^e exactly in 17 64-bit words, multiplied by ten in 32-bit halves so nothing overflows. For each 10^e it records whether rounding to 53 bits, ties to even, lands below it. This is cheaper and easier to trust than carrying a bignum at run time. Both helpers are noinline, so their character areas occupy the stack only while they count. For the same reason printMoveData becomes noinline, keeping its compiled format out of the frame that holds the command.

Once the total is known, if length + total >= capacity I return the length and write nothing. Otherwise I place the sign and call to_chars fixed into the remaining space. If to_chars fails or ends anywhere other than the computed end, I fall back to the old Sink and putFixed path, so a counting mistake cannot produce wrong output. Fields with a width or the # flag keep using putFixed unchanged. The directive is now computed once and passed to putFixed.

This changes a contract. A text cut short is no longer partly written, so the compiled output no longer matches the engine's bytes in a buffer that is too small. The comparison test has to check bytes only when the result fits. Lengths and refusals must still match in every capacity, and after a refusal the first byte must stay '\0'.

The new test should compare the count-only length against vsnprintf for %.0f, %.1f, %.3lf and %f of the negated value. The values should cover ties and nine-runs such as 0.5, 9.5, 9.96 and 999999.9999996, the edges around 2^53, 1e22 and 1e23, DBL_MAX and the smallest subnormal, every 10^e from 0 to 308 together with its neighbours on both sides, and many random bit patterns and scaled integers. The reference is glibc's printf, so on Windows the test is skipped.